In the teacher timetable screen, a lesson given to two classes together is counted twice: the subject chart gives the teacher one period per class instead of one per lesson. A joint lesson can also be offered in a period that only one of the two classes has, such as a Saturday for a class that has no Saturday. The cell selection is kept in a global array shared with other screens, so one screen's selection can leak into another's and tests have to poke that array directly. The teacher's counts should reflect real periods, joint lessons should only go where both classes meet, and each screen should own its selection.

Today the teacher schedule model keeps its cell selection in the global PeriodSelected array. The constructor zeroes it, loadTeacher zeroes it again, and clickCell, clickPeriodHeading, resetSelection, assign and clearSelected all read or write it. The class schedule screen uses the same array, so the two screens share one selection. The tests depend on this: they assign PeriodSelected entries by hand to force cells into the selection, and they read it back to check clicks and headings.

The counting problem comes from how a joint lesson is stored. A lesson taught to two classes together is one timeschedule row per class, but it occupies a single cell of the teacher's week. The subject chart counts rows, so "Maths Algebra" comes out as 4 for Asha Rao's sample week when she actually teaches it in 3 periods. The other problem is the free-cell colouring once a second class is chosen. With VII-B in box one and VI-B in box two, Saturday period I is shown Free because VI-B has that period, even though VII-B has no Saturday. A lesson for both classes can only go in a period that both have.

I plan to move the selection into the model as a per-instance flag array with a read accessor, selected(i). I considered keeping the global and clearing it more carefully, but that does not stop two models from sharing one selection, and the class screen's tests are moving to the same accessor. Owning the state also removes the need for the resets in the constructor and in loadTeacher. The subject chart should count a cell once per subject, not once per row. For colouring with two classes, a cell should be Free only if it is a school period for every chosen class, and Unavailable otherwise. So Saturday I becomes Unavailable, and Friday I stays Free.

Moving the tests from direct writes to clickCell has consequences. clickCell toggles a cell and refuses busy, subject and unavailable cells, so each test that used to force a flag now depends on the cell being selectable in its state. In assignChecksTheClassSide, Tuesday II must still end up selected so that the clash report naming Bimal Sen still appears. I need to check that clickCell accepts it there, and whether the comment about cells the colours would lock still holds. Because clicks toggle, the emptied-grid case in the saving test has to call resetSelection first and then click every cell. The whole grid must still clear, which relies on the teacher's own lesson cells being selectable. The bare loops that zeroed the array become resetSelection calls, and one of those spots ends up calling it twice, which is harmless but worth tidying.

Other places are affected too. The class schedule screen and its tests have to stop using the global. On the report side, the teacher summary's total counts a joint lesson as one period. The model's load path is being split so that a reload can reread the lessons. Resetting the selection on loading a teacher or choosing a new class must survive that split.

The tests should pin down the following. Maths Algebra is 3 in the subject chart and Science General stays 2. A new class leaves nothing selected. Heading clicks select only a column's free cells, and their remembered state still holds after cells are deselected one by one. Saturday I is Unavailable and Friday I is Free with VII-B and VI-B chosen. The clash reports, undo steps and save results all stay as they were.